Checking a propagator's state term re-examines every (variable, attribute) pair on every call, even once the handle is bound and the pairs already live in a block. That is wasted work on a hot path. Separately, the integer square root used by X*X = Y should not depend on converting a double to a 64-bit integer. Both should stay correct for all small integers.

Right now `check_state` checks the shape and the handle in the second-to-last argument, then walks all n pairs. It returns 0 if any variable is neither a variable nor a small integer, or if its attribute is not well formed. The pairs only need checking before the block that keeps them is made. Once the handle is bound (not `IsVar`), they were already checked when the block was built. So I keep the structural and `valid_handle` checks, and when the handle is bound I return 1 at once. An unbound handle still gets the full loop and can still return 0. Bad shapes or handles still return -1. I'll update the comment to say when the pairs are checked. A test should show a malformed pair is still rejected with an unbound handle. A state whose handle is bound should come back as 1 without the loop running.

In `floor_sqrt` the truncation goes to `i64`, a 64-bit float-to-integer conversion. Since m is a small integer, its root fits in 32 bits, so I truncate through `int32_t`. The two correcting loops still fix any rounding error, so the result stays exact. Tests should cover perfect squares, their neighbours, and the largest small integer.